The list frame, the chart frame and the batch workbook writer each carry their own copy of the same logic. One copy checks that a report module has a computation and runs it against the database with the current time and bijzonderheid flag. Another exports a result through the module's own export or falls back to the generic workbook. These copies can drift apart. The frames and batch export should share one implementation so that interactive and batch output always behave alike.

In this frame, RunCalculation first throws an XOException when FModule.Compute is missing. Inside Bracketed it then builds a TReportContext from PelvanDatabase(), Now() and modFrames().IncBijzonderheid(), and runs Compute under NamedComputation into a local result. Only after that does it assign FResult and call ShowResult. ExportExcel picks FModule.Export when the module has one, else ExportReportResult on modExcel(). The chart frame does the same. The batch WriteWorkbook repeats the export choice, and the comment in ExportExcel already says "batch export does alike", a promise kept only by copying.

I'll move both pieces into one shared unit: a function that computes a module's result from settings, and one that exports a result for a module. The frames then just call them. I considered a helper on the common base class TsfmMamaFrame, but the batch writer has no frame, so free functions fit better. The frame includes for PelvanDatabase, ResultWorkbook, XODateTime, XOException, modExcel and modFrames become unnecessary here. The batch file drops ResultWorkbook but probably still needs the others for its own code.

The computed-aside behaviour must stay intact. The helper returns the result by value and FResult is assigned only after it returns, so a throw still leaves the old list shown. The missing-Compute check moves inside Bracketed, so its error now goes through the same guarded path rather than escaping before cmdCalc is disabled. That is worth a look. Tests should pin the missing-Compute message text, that FResult is unchanged after a failing compute, and that export prefers Export over the workbook fallback in both the frames and the batch path.